In the firmware upgrade dialog, an end message from the recorder that no current upgrade asked for can finish a row and announce the next ticked image. Examples are a late answer to a stopped attempt or an end the recorder sends on its own. An announced image that is never answered leaves the dialog stuck waiting. Only ends from the running upgrade should move the queue on, and a silent recorder should fail the row and let the operator close.

Today FinishCurrent stops the upload thread, sets the status idle and moves on to the next row no matter where the end came from. WM_KELO_FW_DATA_RX_DONE always sets the "received" status. SendNextRequest sends FW_UPDATE_REQ straight over m_conn. m_bAwaitingAck only covers the stretch before the ack arrives, so it cannot tell whether an upgrade is running at all. I am adding a second flag, m_bUpgrading. It is set when an image is announced and cleared on every way out: done, failed, refused, unanswered or stopped. FinishCurrent ignores and traces any end that arrives while the flag is clear, and RX_DONE updates the status only while it is set. OnStop clears the flag as well.

For the no-answer case I am routing the request through m_host.SendRequest, which is probably what lets the client time out and post WM_KELO_FW_UPDATE_UNANSWERED. The new OnUpdateUnanswered acts only while an ack is awaited. It marks the row IDS_FAILED, disables Stop, enables Close and goes idle. The client side still needs that message and timeout. Tests should cover that a late end after Stop finishes no row and announces nothing, and that an unanswered request fails only the current row.